On Windows, a program whose search-device callback uses SendMessage to a window on the program's own thread hangs when it calls JxLPRClient_StopFindDevice or JxLPRClient_Cleanup from that thread while a callback is in flight. Ending a search should return promptly instead of dead-locking.

Right now StopSearch takes the search out of the HandleTable and calls EndSearch on the caller's thread. EndSearch waits for the search's threads to finish. If a callback on one of them is blocked in SendMessage to a window owned by the calling thread, that thread never answers, because it is stuck waiting, and neither side can move. Cleanup has the same problem with EndAllSearches and DeferredWork::WaitForAll. StopConnection already handles this under _WIN32 with a stopper thread and WaitHandlingSentMessages. I'm moving that pattern into a shared kplat::RunHandlingSentMessages and using it in all three places, rather than copying the thread-and-event code again.

Inside a callback, meaning when WorkerThread::Current() is set, I keep calling EndSearch directly, as before. If no helper thread can be created, RunHandlingSentMessages runs the work inline, which is the same as today's behaviour. The Wine test should send messages from the callback, end the search both by StopFindDevice and by Cleanup, and use a watchdog to fail the run if either call hangs.